The library page has three playlist actions: adding the selected tracks to the active playlist, moving them there, and deleting them from the current playlist. Each one repeats the same block. It prepares the grid, shows a busy status while the playlist operation runs, refreshes the grid, and shows a warning if the operation failed. These copies can drift apart, and any later fix has to be made three times. The actions should share a single path for this work. What users see must stay the same: the same busy texts, the same refresh choice, the same warnings and the same status messages.

Today AddToActivePlaylist, MoveToActivePlaylist and DeleteFromPlaylist each run the same sequence after the AskSimple confirmation and SelectedTrackIds. Each declares a QString error and an int result, calls BeforeGridTask, opens a TBusy scope on window() and lblStatus_ with a status text, calls the lib operation with &error, and then calls AfterGridTask. A negative result shows QMessageBox::warning with the error. Otherwise the action sets its own status line. Only three things vary: the busy text, the refresh flag passed to AfterGridTask, and which lib call is made. Add passes model_->FromPlaylist(), because a playlist grid may be showing the active playlist or one above it. Move and delete always pass true. Delete prefixes "Removing record(s)... " to the msgWAIT text.

I'll pull the shared part into one private member, PlaylistTask, which takes the status text, the refresh flag and a std::function<int(QString*)>. It keeps the error string local, runs the task inside the TBusy scope, calls AfterGridTask(refresh), warns on a negative result and returns that result. Each caller then sets its status line only when the result is zero or more. I'm keeping the success message in the caller because the three messages differ. Move reports ids.size() rather than its return value, and add names active.name. Folding those messages into the helper would need another parameter or a formatting callback, which costs more than it saves. A lambda capturing by reference is fine here because it is called synchronously before the caller returns. I'm not sure a template parameter would beat std::function here. The header needs a comment stating the contract: negative means failure with *error set.

The order of effects must stay exactly as it is. BeforeGridTask runs first. TBusy has to be destroyed before AfterGridTask, so the busy state ends before the grid refresh. The warning box comes after the refresh, and the status line comes last. Running the task inside the TBusy scope and calling AfterGridTask after the scope closes keeps that ordering. The header has to declare the method and include <functional> if it isn't already pulled in, which I still need to check. I also want to move the "playlist grid may show the active playlist" comment to the add call site, where the FromPlaylist() choice is made.

Edge cases carry over unchanged. A result of zero counts as success. Move still reports the number of selected ids even if the lib moved fewer. An error string left empty on failure would give an empty warning, just as it does now. The helper adds no new early exit, so AfterGridTask always runs after BeforeGridTask, which is presumably what keeps the grid state balanced.

Tests should pin down each action's observable behaviour. Add should refresh only when the model comes from a playlist, while move and delete always refresh. On failure, a warning with the lib's error must appear and the status line must not change. On success, the three status texts must read as before, with move counting the selected ids. Delete's busy text must keep its prefix.